A bitmap static control only loads its picture resource early when AutoSize is on. Without AutoSize, a caption naming a missing or malformed bitmap resource passes Create and setCaption and only fails later, during painting, on every repaint, far from the call that caused it. With AutoSize, setCaption changes the caption before the load fails, so the control is left holding a bad caption. Create and setCaption should report a bad bitmap resource as an error, whatever AutoSize is. A refused setCaption should leave the control unchanged, still showing its previous picture.

Today Create calls autoSize() only when AutoSize is set. That means loadBitmapResource runs at creation only for auto-sized controls. For the rest, the first load happens in the paint path, so a bad resource id raises its error from paint passes instead of from Create. setCaption has two problems. It assigns Caption first and only then, if AutoSize is on, calls autoSize(). A failing load therefore throws after the caption has already been replaced. Without AutoSize it never loads at all and simply damages the visible region.

I want the load to happen whenever the control is a bitmap control with an integer caption, and to be decoupled from AutoSize. I'll lift the body of autoSize() into a free helper, pictureSize, that takes the type and caption explicitly. autoSize() then just delegates to it. Taking the caption as a parameter matters for setCaption: there I can load the incoming caption before moving it into Caption, so a throw leaves Caption, the size and the screen untouched. Calling autoSize() after the assignment and restoring on failure would also work, but loading first is simpler and needs no rollback. In Create the load happens before toPixel and the rest of the setup, so a failure probably leaves the control uncreated; that still needs a look. The AutoSize test moves into the condition that decides whether the loaded size is used. The repaint branch in setCaption stays as it is.

Edge cases: a non-bitmap type, or a bitmap control with a string caption, yields nullopt and behaves as before. Before the control is created, setCaption does no load, and Create checks the caption later. loadBitmapResource returns a reference, so it probably caches, and loading in Create should not add cost to painting. I should confirm that. The header comments for Create and setCaption need to say that a missing or malformed bitmap raises a RuntimeError, and that setCaption then changes nothing.

Tests should cover these cases. Create on a bitmap control with AutoSize off and a missing resource id throws. setCaption on a created control with a bad id throws and leaves Caption and the size as they were. The same holds with AutoSize on. A valid new bitmap with AutoSize still resizes. An int caption on a non-bitmap type never throws.